The command-line tool and the desktop front end each have their own copy of the rule that drops the empty header from a result before showing or writing it. The CLI's copy works on raw byte strings. Both should share one definition, so the written result cannot drift between the two programs.

Right now write_result in the CLI calls strip_result from the options code. That function removes the first five bytes when the std::string starts with LF LF LF CR LF. The front end has its own stripped_result in run_control, which works on text_view and does the same check with substr and compare. Both copies follow the same rule, but each has its own tests and comments. If one changes, the other quietly stops matching. I am moving stripped_result into the shared utilities, the one I am now including through common/easylife.h, so both programs use it. The CLI will convert with from_utf8, strip, and convert back with to_utf8. I am not making the shared helper take bytes, because the front end already holds text.

The byte version goes away, along with its declaration, its comment, and its CLI test. The front end's declaration in its header also goes, and run_control picks up the common header. The table test moves next to the other common tests. It needs to keep checking that only the whole five-character prefix is dropped. A four-character prefix, or a lone trailing CR after the three LFs, stays unchanged. A leading filename stops the match, and a second CR LF after the header is kept. The empty string stays empty. The new UTF-8 round trip in the CLI could change invalid UTF-8 in a result, which probably needs a look in from_utf8.